When a scene fade begins, it makes screen-sized copies, and their first use lands on fresh memory. Touching that memory for the first time can stall for milliseconds while the system gathers pages, so the fade stutters. Callers need a way to prepare such blocks ahead of time.

Today the header offers GLibTakePixelBlock and GLibGivePixelBlock. The pool keeps returned blocks, between kGLibPixelBlockKeepFrom and kGLibPixelBlockKeepLimit, so a later surface of the same size reuses memory that is already touched. That only helps from the second surface on. The first copies a fade makes still come from NewBlock, and their first touch is where the stall comes from. I want a call that ensures at least a given count of blocks able to hold a given size exist in the pool, made and touched now. Each one gets written once per page and handed back through GLibGivePixelBlock. I make them at CapacityOf(bytes), so one block also serves somewhat different sizes: the test takes an 800x600 and an 811x611 surface from the warmed blocks.

The call has to be idempotent. It counts fitting blocks already kept (same capacity, same large-block kind) and stops once there are enough. It also stops before the pool would pass the keep limit, and does nothing for sizes outside the kept range. The test needs to pin down several things. Warming three blocks keeps at least three screens' worth of bytes. Repeating the call adds nothing. Two surfaces take from the warm blocks, and the memory they receive is zeroed. Asking for far too many stays under the limit without leaving a large gap below it. Separately, the platform side raises the heap's kept-free size so that warmed heap pieces survive being freed.